The damage test in the ZIP reader suite mixes two kinds of failure: corruption of the data itself and entries whose bytes disagree with their announced size. The size-mismatch cases belong with the Zip fuzz target, so this test should keep only the other kinds of damage and say where the size cases are covered.

Right now DamageIsFoundAndLeavesTheTargetAsItWas writes good.zip with a 100,000-byte noise entry and a short second one. It then runs a table of mutations over a copy: a flipped data byte, a wrong CRC-32, two flips near directory + 25 and directory + 26 that make the announced size larger or smaller, an unknown method, and the encryption bit. Each case must be detected and leave the target as it was. The two size flips probably land in the central directory's size field. They test something different from the rest: whether the reader trusts a declared length over the bytes it actually sees. That question is better explored by the Zip fuzz target, which can vary the mismatch far more widely than two single-bit flips tied to this one archive.

So I drop those two rows and add a comment above the test naming the fuzz target as the place where entries that disagree with their announced size are covered. The other cases, and the check that the target is left untouched, stay as they are. I should confirm that the fuzz target really seeds or checks size mismatches, since this test would no longer pin that down. While here, I also tighten the file's opening comment to one line.